The printed or PDF outlook is forced onto one landscape page. When there are more hours than fit even in the smallest type, the extra hours are only mentioned in a "do not fit on the page" line. The printout should include every hour, in readable type, across as many pages as needed. The table should also show whatever columns it actually has.

Right now DrawOutlookPage lays everything out on one landscape Page. That covers title, source, windows, chart and the table built from a vector of OutlookHour with a UnitSystem. It shrinks the type and adds columns until the hours fit. Anything past that is reduced to a notice such as "N more hours, to …, do not fit on the page." With a thousand pasted hours, most of the data never reaches the paper. I want OutlookPageContent to carry a generic output::PagedTable built from the model, so the printout has whatever columns the table has. It will stop rebuilding the rows from OutlookHour. OutlookDocument will return an output::PagedDocument whose drawPages(page, index) reports whether more pages follow. I'm fixing the chart height at 250 points so the first page's layout is predictable.

The callers in frmOutlook have to switch to PrintPages and SavePagesAsPdf with PaperFor(), and the test's landscape expectation becomes portrait. The test should pin down several things: all 1004 hour rows are printed, and the last hour appears exactly once. It should check for more than 15 pages, with the Time heading repeated on every page, no type below 8 pt, and "Page 1 of 1" shown for a short outlook.